Every database access in the encrypted store pays for overhead that does nothing useful. Each text we bind is wrapped in a generic field value and copied on the way in. Each lookup in the prepared-statement cache builds a std::string from the SQL text first. Each call also takes SQLite's per-connection mutex, although a connection is only ever used by its owning thread. Config reads and writes and query opens are hot paths. The store should do the same work with fewer allocations and no needless locking, and behaviour should not change.

Today TSqliteConnection opens its handle with READWRITE | CREATE only, so SQLite serialises every call on the connection with its own mutex. The store's owner thread is the only user of a connection, so that lock is pure cost. I'll add SQLITE_OPEN_NOMUTEX. The catch is that the single-thread rule is now a contract, so I'll state it in a comment at the open call and in the header.

Binding text is the other waste. Callers like ExportUnderNewPassword, RunWith, ConfigGet and ConfigSet, and TKoQuery::Open build a TFieldValue from a string just so Bind can switch on its type. Bind then copies it out again with AsString before sqlite3_bind_text64, which copies it a third time through SQLITE_TRANSIENT. I'll add a BindText that takes a string_view and goes straight to sqlite3_bind_text64. The Text case of Bind will forward to it. Bind-by-name gets split into ParameterIndex plus a BindText overload taking a name. I'm keeping SQLITE_TRANSIENT because callers pass temporaries such as Cipher().Encrypt(aName). Statement() should take a string_view too. The cache map gets a transparent hash and std::equal_to<> so find needs no temporary string. The key is only materialised on emplace and in the "already in use" error message. I'm not interning keys or switching to SQLITE_STATIC: lifetimes of caller buffers aren't guaranteed.

Callers of the removed Bind(name, TFieldValue) all need converting. I still need to check whether anything binds a non-text value by name. Tests should pin down a few things. Named and positional text binds must round-trip, including empty strings and embedded NULs. An unknown parameter name must still throw SQLITE_RANGE. Repeated Statement calls with the same text, passed as const char* and as std::string, must reuse one cached entry. A second lease must still throw SQLITE_MISUSE. Rekey via ATTACH must still work.